When a run builds the voice actors' scripts, nothing is produced for the lines that are still owed: takes that are missing or need redoing. Each actor should also get a pick-up script holding only what they still owe, written to 声優用台本\[追加収録]. It should come with its workbook when the run makes script workbooks, so a re-recording session can be prepared straight from the run.

Today the take book run reads the take book, merges it with the run's voices and then finishes. The merged rows say which takes are still owed, but nothing turns that into a script. I am adding a step that runs right after the scripts phase. It walks the run's voices in run order, looks up each one's merged row, and collects the owed lines file by file. It then re-reads only the sources that owe something and has a pick-up writer build one script per character. For that, merge has to keep a pointer to the RunVoices it was given. It stays valid because the voices outlive the run. Each take also needs its file position. The folder is made even when nobody owes anything, so users find a consistent layout.

Each workbook points at the marks of its own voices, not the workbook's. ScriptWorkbooks keeps those pointers until it finishes, so I hold the marks in a deque: its elements stay put as it grows, and a vector's would not. Cancellation, failed source reads and failed writes must stop the run. Tests should check that only owed lines appear, the per-character and combined workbook names, and that the empty folder still exists.